Several disk-failure tests each carry their own copy of the same setup: choose a folder, mount a small tmpfs there for the full-disk case, and skip with a reason when mounting fails. The copies have already drifted in wording. One shared way to get the fault folder is wanted, so the tests stay consistent.

ExportWhenTheDiskFails in this file starts with m_dir.path(). When c.fullDisk is set, it swaps to Path("disk"), emplaces a SmallFileSystem of 1024 * 1024 bytes and skips if it is not mounted. The durable writer test and the save test repeat the same block with their own sizes and slightly different skip texts. I want one helper in the shared test utilities. It takes the flag, the parent folder, the size, the optional to fill and a string for the reason. It returns the parent, or parent/disk when the mount works, or an empty QString plus the reason when it does not.

The disk has to stay alive in the caller, because later code checks `if (disk)`. So the helper fills a caller-owned std::optional and does not return one. The header needs <optional> and <string>. One detail needs a look: this test mounted at Path("disk") rather than under m_dir. Switching to m_dir.path() + "/disk" should be fine, but I should confirm Path() resolves inside m_dir. The tests should still skip cleanly without tmpfs, and the non-full rows should still write into the parent folder itself.